The base UUID editor's table drifts out of step with the base list. Entries that arrive outside the editor, such as foreign bases read from a profile's Uuid elements or an import, or that are taken back again after a failed load, never reach the views. The views have to follow every entry that joins or leaves the list, including after the page deletes the list and makes a new one.

Today `list()` hands out the raw `QList<BaseUUID *>`, so `mergeFromXML`, the Uuid reader and anything else append to `m_list` directly, and nobody tells `BaseUUIDModel`. Only the model's own `insertRows`/`removeRows` send row notices. Every other change depends on someone remembering to call `resetList()`. A failed load that should hand back the bases it brought in has no clean way to keep the table right. I want the list itself to announce joins and leaves through `append()` and `removeAt()`. A small `Watcher` interface with about/after hooks maps straight onto begin/end insert and remove rows. `BaseUUIDs` is a `SerializableObject`, probably not a `QObject`. More to the point, the page deletes the list and builds another while the model lives on. So the watchers live in a process-wide `Q_GLOBAL_STATIC`, and only the current instance tells them, which keeps a stray list from driving the shared model's rows.

There are some edge cases. `removeWatcher` can run during shutdown after the global has gone, so it checks `isDestroyed`. `append` and `removeAt` copy the watcher set first, so whoever heard "about to" also hears "done". `removeAt` deletes the entry only after the notices. It accepts any row, so callers must keep row 0, the Bluetooth base. `removeRows` already refuses rows below 1. The model drops `resetList` and routes its inserts and removals through the instance, and any remaining callers of `resetList` still need a look. Tests should pin down three things. A load that fails, whether cut short, with a bad UUID, or missing hardware settings, leaves the names as "Bluetooth Base UUID" and "Mine". A failed load keeps the bases of templates it made.